When a query typed in the SQL editor fails, the editor only shows an error message. It does not point at where the failure is in the text. The user wants the offending word marked in the editor, with the line and column given, and a way to jump to it. This makes mistakes in long scripts easy to find.

Right now, when a query finishes with an error, the session records only the status text through AppStatus::failed. Nothing keeps the SQL that was sent or where the engine placed the error. The engine connections (sqlite and postgres) can now report a byte offset for a failed execute, and the editor needs somewhere to read it from. So the session gets a record of the last failure. It holds the SQL as sent (pending_sql), the optional byte offset, and the RunSource. It also carries a number that increments with each failure, so the editor can compare it against the failure it has already marked and not re-mark or re-announce an old one.

I store the offset in bytes and leave the conversion to scalar positions to the editor, which owns the text. The offset has to be optional, because not every error has a position. A test should check that the number grows across failures, and that the SQL and source recorded are those of the failed run.